The comments on the test helper that runs a private dbus-daemon are long and partly restate what the code already says. They should be trimmed to the essentials, keeping why the session role holds one socket path, so the header reads quickly. Behaviour must not change.

The comment above PrivateBus currently spends six lines on several points. The bus allows everything and activates nothing because it has its own configuration with no service folders. No test touches the developer's buses. The constructor starts it and the destructor stops it. As `session` it stands in for the process's session bus through DBUS_SESSION_BUS_ADDRESS. It keeps one socket path because libdbus reads the session address once per process, and that also lets a test restart the bus. Two one-line comments sit on sessionAddress() and connect(), and they only repeat the function names and signatures.

I am condensing the class comment to two lines. It keeps the parts that are not obvious from the code: the bus allows everything and activates nothing, and in the session role it keeps a single socket path because libdbus reads the address once, which is also what makes a restart possible. I am dropping the two comments on the accessors as redundant. I am keeping the comment inside connect() about stale connection names, because it explains a real pitfall. This is comment-only, so there is nothing to test beyond the existing tests still building and passing.